Scores repeat a handful of numbers, but when two of them land in the same slot of the per-thread double formatting cache they keep evicting each other, so each is formatted again. Two such values should both be served from the cache, and the cache should not grow in memory.

Today DoubleFormatCache is direct-mapped. It has 1 << kSlotBits entries with kSlotBits at 12, and each slot is picked by a multiplicative hash of the double's bits. A lookup checks one entry, and every miss overwrites it. So two frequent values that share a hash slot, such as a leaf's confidence and a share, alternate misses forever and are always reformatted. I am making each slot hold two entries, the newer in way 0. On a miss the old way 0 moves to way 1 and the new text goes in way 0. The hash then uses 11 bits and the array holds 2 << 11 entries, so the count stays at 4096. To keep memory in check I shrink text from 31 to 23 bytes, which probably takes each entry from 40 to 32 bytes. I considered a larger direct-mapped table, but it would not stop a pair that collides.

One tradeoff comes with the smaller text. Only outputs shorter than sizeof text are stored, so at most 22 characters, where 30 were stored before. Longer outputs are still appended correctly but are not cached. A hit in way 1 does not promote that entry. I should check that the constructor clears every entry, so that length 0 still means empty across the new array size. Tests should cover two colliding values fed alternately, which should hit after the first pass, and a third colliding value evicting the older one. They should also check that a long formatted double is still produced correctly even though it is not cached.